The game window uploads and presents the back buffer on every update, even when the picture has not changed since the last frame. A still screen keeps costing a full upload and present each frame. Unchanged frames should be skipped. The window's own repaint requests must still show the current picture.

Right now GameWindow::update answers any waiting raise request and then calls present() unconditionally. present() locks the back buffer and hands its pixels to display.present. On failure it sets paused. So a menu or pause screen that draws nothing new still gets pushed to the display every frame. I want update to notice that the back buffer matches what was last shown and return early. Repaints coming from the window procedure should keep working, so I leave them alone and only gate update.

I'll keep a byte copy of the back buffer, pitch times height, in a frameOnScreen vector. present refreshes it after a successful present and clears it on failure. destroyWindow clears it too. A new helper, isFrameOnScreen, locks the buffer and does a memcmp after a size check. It returns false when there is no buffer, no copy, or the lock fails. update skips only when not paused and not switchingMode, so recovery and mode changes still present. The cost is one memcmp per frame plus a copy after each real present, which I expect is cheaper than the upload. The header needs <vector>; the source needs <cstring> for memcmp, which still needs checking. A test should pin down three things: an unchanged buffer isn't presented twice, a changed one is, and after a failed present or a recreated window the next update presents.